Depreciation amounts and asset values are handled as raw doubles and rounded to cents over and over, so sums and comparisons can drift by a cent. Money figures for assets and depreciation should be held as exact cents throughout. The tests should check each monthly amount against what the books record.

This test builds a year of depreciation and walks the months. For each month it checks that the amount posted to account 1602 for the asset in that month matches the asset's computed amount, and that the 月折旧 stored in 折旧 matches it too. In month 12 it expects nothing posted and a null stored value. Today `a.amount` is an optional double, and the test compares `*a.amount` directly and checks `*a.amount > 0`. Depreciation is moving to a cents-exact money type, so `AssetDepreciation::amount` will hold that type instead of a double. That means these comparisons no longer compile as they stand.

The database side stays as it is, a double read back with toDouble and rounded by round2. So I compare that double against `toStored()`, the money type's stored-figure form, and not against cents. That keeps QCOMPARE working on the same numbers the books hold. The positivity check becomes `isPositive()`. The other suites need the same treatment wherever they dereference amount or grossValue.